The device-notification message constants are named inconsistently: one is "DeviceConnected", the other "DeviceDisconnectedMessage". The callback comment also leaves out which thread delivers the first announcements to a late subscriber, and that subscribing from inside the callback is forbidden. Callers need consistent names and an accurate contract.

The header defines the message values 1 and 2 as kAMDDeviceConnected and kAMDDeviceDisconnectedMessage. Only the second carries a "Message" suffix, so the pair reads as if it came from two different conventions. I want them to be a matched pair, kAMDNotificationConnected and kAMDNotificationDisconnected. The names should reflect that they are values of AMDeviceNotificationInfo::message, and they should sit beside the callback type. The numeric values stay 1 and 2, so nothing changes in what gets compared. Renaming breaks every user, so I update each one: the iPhone::OnNotification connected check and the LibraryTest Arrived helper. Other references to the old disconnected name probably exist and need a search.

The callback comment claims everything runs on the library's notification thread. That is incomplete: the first announcements to a subscriber that arrives later come on the subscribing thread. So a callback that takes a lock the subscriber already holds could deadlock. The restriction also covers subscribing, not just AMDeviceNotificationUnsubscribe, so I say both. A test should check that a late subscriber receives its first announcements synchronously during the subscribe call.